The pass-versus-model tests for the reconstruction raster passes only feed float images that contain neither NaN nor negative zero, because the reference model's comparisons do not follow the operand order the real passes use. The float paths therefore go untested for these values. The model should match the passes for NaN and both signed zeros, at least for the 4-connected passes, and the randomised tests should exercise such inputs so that regressions in float handling get caught.

Today the model in the test computes each element as bound(mask, extend(src, r)) and counts a step as a change when the new value differs from the marker by plain !=. The header comment admits the model is only valid without NaN and -0, because with those values the result of min/max-style comparisons depends on operand order. bound and extend probably already put the operands in the order the passes do: source before running value, mask before candidate, neighbour before current. If so, the remaining mismatch is the change flag. With != a NaN that stays NaN counts as a change, while -0 replacing +0 counts as no change. I will confirm that order holds in those helpers and state it in the comment.

I define "changed" as the new value lying strictly below or above the old one, or exactly one of the two being NaN. This is probably what the passes' own change detection amounts to, though I still need to check that. Keeping NaN versus NaN as unchanged, and treating -0 and +0 as equal, follows from that definition. I avoid bit-level comparison, which would flag zero-sign flips the passes do not report.

In passesAgainstModel, for float T, every third trial of the 4-connected case will overwrite random elements of both mask and marker: NaN with chance 1/10, -0 with 1/10 and +0 with 1/10. The 8-connected case is skipped, since the widened neighbour row combines neighbours in an order the model does not follow. This needs <limits>. The test should show the passes and the model agree on both the output values and the changed flag for these inputs.